Converting a date-time to text reads the global format settings once for the date and again for the time. If the settings change between those reads, one string mixes two formats. The log stamp can also be cached under formats it was not built with. Both must come from one record.

Today DateTimeToStr calls DateToStr and, unless the time is exactly midnight, TimeToStr. Each of them fetches FormatSettings() on its own. A concurrent change to the settings can therefore land between the two reads. TStreamLogger::StampText makes this worse. It takes its own formats snapshot and stores it in FStampFormats, but the text it caches comes from separate fetches. So the cache key and the cached text can disagree, and the wrong stamp persists until the next second.

I am adding an overload that takes a const TFormatSettings& and formats both parts from it with FormatDateTimeStr. The old signature then derefs FormatSettings() once and delegates. StampText passes *formats, the same snapshot it caches. The midnight rule stays unchanged: a zero msOfDay omits the time. A test should check both overloads give identical output, that midnight drops the time, and that a supplied record overrides the global settings.